The input-editing tests need tightening. The test for a missing general data file pins the full stderr text, which duplicates what the input-error tests should own. Its name says nothing about the behaviour that matters: the editor is started on the missing file before the program reads it. The missing case-parameter-file test repeats the same setup separately. The "editor saved" test never checks that the output file is actually produced. The goal is tests that state the launch-then-read order, cover both missing-file units in one flow, and confirm the output file exists.

Today the general-data test runs once in an empty case directory. It expects exit status 1, empty stdout, a stderr line of exactly "severe (24): end-of-file during read, unit 5" with the full path, an empty file on disk, and one "Notepad talvironeska_2p1_dados_geral.txt" launch. A separate test writes "novo.txt" into the general data file, runs, and pins the matching unit 6 line plus two launches. Both tests hard-code the whole error line. So a change to the error wording breaks the editing tests even when editing behaves correctly. The first test's name also describes the read failure rather than the point of interest: the editor is launched before the read.

I want the editing tests to assert the editing contract and leave the exact error text to the input-error tests. I'll put a comment in the first test saying so, and still give those tests a look to make sure the unit 5 and unit 6 lines are really covered there. The renamed test then expresses the sequence. The first run has exit status 1 and exactly the one Notepad launch, which is the editor being started on a file that does not exist yet. Then I write "novo.txt\n" into the general data file and run again in the same directory. That second run covers what the removed case-parameter test did: exit 1, launches of both files in order, stderr mentioning "unit 6, file" plus the full path of novo.txt, and novo.txt left on disk empty. For stderr I use a substring check and print the whole stream on failure, so a mismatch stays easy to diagnose.

Reusing one directory for two runs has a catch. The launch log accumulates, so the second run's launches would include the first run's entry, which would make the two-element expectation fail. Rewriting the general data file doesn't reset the log either. The CaseDir helper therefore needs a way to empty the launch log between runs. Unlinking the log file is enough, because launches() already returns an empty list when nothing was launched. The declaration and its comment go in the header next to launches().

The success test for the editor-saved case currently checks the exit status and the three launches, including "Notepad ensaio7_saida_A.txt". A launch of the editor on the output file doesn't prove the file was written, so I'll also assert that ensaio7_saida_A.txt exists afterwards.

What the tests should pin: the editor launch comes before the failing read on a missing file; each missing file is created empty; the failing unit and path are named; and a successful run leaves its output file behind.